Two problems in the profile reader's error handling. First, when a field in a profile fails to convert, the message quotes the field's bytes exactly as they are in the file. Control bytes or bytes above printable ASCII then reach the terminal, where they can move the cursor or hide what the field holds, so the user cannot see what is wrong. These bytes should appear in a visible escaped form.

Second, the scripted form accepts a header node count of 1000. Its three-column node number can never reach that value, so such a file can never be read whole. It should be refused at the header instead.

The field-failure helper currently builds its note with a precision-limited "%.*s" of w bytes taken straight from the record. It does this both when there is no reader and when a reader holds a channel, where the channel name and line number come first. Whatever bytes sit in those columns go into the message unchanged. I want to run the field through one escaping routine first and quote the result. That routine belongs with the other file diagnostics, because it is general and will likely be reused. It writes a control byte, a byte above 0x7E, or a backslash as \xHH, with the backslash written as \\, so the quoted text cannot be confused with a real escape. Each byte can grow to four characters, so the scratch buffer has to be 4 * kProfileLineLength + 1. That fits if w never exceeds the line length, which is probably true but I should confirm at the call sites. The routine stops at a whole escape when space runs out. The final note is still capped at 700 bytes by snprintf.

For the header, read_profile_header refuses any node count above kProfileBlockRows or below 1. In the scripted form (checks_blocks), each row's node number is checked, and that number lives in three columns. A count of 1000 therefore passes the header check and then fails later, after work has started. I plan to add a named limit of 999 and use it as the upper bound only when checks_blocks is set. The dialogue does not check node numbers, so it keeps reading up to a block's rows. The refusal message already prints its bound, so it should print whichever limit applies. The model pass used for testing makes the same header decision, so it needs the same checked/unchecked bound, or the two will disagree on 1000.

Tests should cover the following. A bad field containing an escape byte, a high byte and a backslash is quoted as \xHH and \\. A long field full of control bytes is cut cleanly at a whole escape. A header of 1000 is refused in the scripted form with "outside 1 to 999" and still accepted in the dialogue. A header of 999 is accepted in both.